When a launch's copy destination does not answer before the program starts, the launcher still goes back to it after the start to list the newest copy. That costs another network timeout for nothing. The notice then claims "There is no copy yet" about a folder it never read or could not read. A data file that is missing while its copies' folder is out of reach is silently treated as "never had a copy". A place that did not answer should not be asked again. Unread copies should be reported as unread, with the system's reason, and never as absent.

Today RunUnattended sets report.copyFolder from the receiving folder up front whenever a data file is named. After the program starts, it calls NewestCopy in three places: when a capture's finish fails, when a copy was due, and when the data file is missing. None of these looks at what the pre-start checks learned. If LookForRoom reported the destination unreachable, the launcher still lists that folder after the start, and that is exactly the second network wait the pre-start design tries to avoid. The notice code also treats an empty newestCopy as "there is no copy yet", even when the folder was never read or refused to answer.

I want the run to remember whether the copies' place went silent before the start, and to consult that before any later look. A local flag, copiesSilent, fits. It becomes true when LookForRoom returns Unreachable. It also becomes true when the capture fails with an offline error, so I take GetLastError once and feed the same value to both ErrorText and IsOfflineError. Finally it becomes true when the data file itself is unreachable and lies on the same drive or share as the receiving folder. For that last case I compare PresenceRoot of both paths case-insensitively, which needs the text utilities. A data file on an offline share says nothing about a local history folder, so I do not silence copies across places. The finish-failure branch gets the same offline test on its own error.

All later looks go through one helper, LookAtCopies. It fills copyFolder and newestCopy together. When no copy is found, it probes the folder once and records copiesError if the folder is Unreachable. An empty list then stays distinct from an unreadable folder. Leaving copyFolder empty when no look happened gives the notice a clean signal that it must not claim anything about that folder. The missing-data-file path always looks, because it runs only when nothing failed before the start. If it finds no copy but has a copiesError, the outcome becomes a new MissingCopiesUnread instead of staying NoDataFile. Whether the file ever had a copy is unknown then, and the user should hear that.

To test "nothing more is asked" I also need to count the store's own steps before the start, not only the room calls. So the capture and the TooLittle branch's HoldsDataFile check go through injectable calls. TRoomCalls grows into TPreStartCalls, carrying the room calls plus capture and holdsDataFile. The defaults are the free functions CaptureCopy and NewestCopyHoldsDataFile, which wrap backup.Capture and TCopyStore::HoldsDataFile. The two-argument RunUnattended passes a default TPreStartCalls.

Elsewhere, TCopyOutcome needs MissingCopiesUnread and TLaunchReport needs copiesError, with copyFolder documented as empty when not looked at. The journal needs a status and a reason for unread copies, both for the missing-file case and for a failed copy whose folder did not answer. The notice should drop "no copy yet" when copyFolder is empty, say "The copies in … cannot be read: reason" when copiesError is set, and count MissingCopiesUnread as needing a notice.

The offline-destination test should pin one attribute call, zero store calls and nothing written to the share. It should also pin the exact notice text: the start failure and the network reason, with no line about copies. Unit tests should fix the journal lines for the two new situations and the notice wording with and without a looked-at folder.